The crawler reads only the HTML the server sends. Pages that build their links, title or meta tags with scripts therefore look incomplete, and links that exist only after rendering are never followed or reported. When rendering is turned on, each page should also be run in a browser. The crawl should follow the extra links, and the facts file should record what rendering changed and which links only the rendered page has.

Right now ParsePool's worker threads take a task, call ParsePage on the served body and push the Result into Done. No other step happens on that thread. The crawl thread then takes results in order. Rendering a page is slow and blocks, so I want it on the parse thread straight after parsing, and not on the crawl thread, which drives curl. Putting a browser dependency inside ParsePage would tie the plain reader to rendering. I will add an optional hook instead, with the signature (const Task&, ParsedPage&), and run it after ParsePage. It has to be set before the first Add, because workers read it without holding the lock. The crawl sets it only when a render mode is on. It also adds threads for the tabs, since each waiting tab holds a thread, and raises the clamp so those extra threads fit.

ParsedPage needs two more fields. The first is a shared pointer to const render facts; a forward declaration is enough, so the header does not pull in the rendering code. The second is ServedLinks, an index into Links. Links from that index on come only from the rendered document, and its default of size_t(-1) means none. AddPage has to work out where that boundary falls in its deduplicated refs, then hand that position to RecordPage, which splits the links into served and rendered-only. Tests should check that a page that is not rendered keeps its links exactly as before, that the boundary still holds after duplicate links are dropped, and that the render record reads back correctly.